Calendar import and export each spell out the mapping between an entry's sensitivity number and its CLASS text, and between its busy status number and its X-BUSY-STATUS text. Each mapping is written once for reading and once for writing, in separate hand-written branches, so adding or fixing a value means editing two places that can drift apart. Each mapping should be stated once and used in both directions, with behaviour unchanged: both texts are read in any case, unknown text reads as public and busy, and public is written with no CLASS line. A test should pin this down.

Today `SensitivityOf` checks the CLASS text against "X-PERSONAL", "PRIVATE" and "CONFIDENTIAL" with `vcard::EqualsIgnoreCase` and returns 1, 2 or 3, falling back to 0. `ClassOf` reverses this with a switch that returns nullptr for anything else, so a public entry gets no CLASS line. Busy status is split the same way. In `RecordFromComponent` the X-BUSY-STATUS value is upper-cased with `vcard::Upper` and run through a chained ternary: FREE gives 0, TENTATIVE 1, OOF 3, anything else 2. `BusyText` writes it back with a switch that defaults to "BUSY". Each pair holds the same three number–name rows twice, and nothing ties the two copies together.

I want one small constant table per mapping, each row a number and its name, plus two lookups: name by number, which returns nullptr when the number has no row, and number by name, compared case-insensitively with a fallback. Then `SensitivityOf`, `ClassOf`, the busy-status branch and `BusyText` each become a single call. I could keep the switches and add a comment asking future editors to keep them in step, but that is the drift I am trying to remove. A `std::map` is heavier than three rows need and would need a second map for the reverse direction. A plain constexpr array scanned linearly, passed as `std::span<const NamedNumber>`, is clear and cheap. That needs `<span>` and `<string>` included.

The default rows are the subtle part. Sensitivity 0 has no row, because public is written without a CLASS and any unmatched text should read as 0; that falls out of the nullptr return and the fallback of 0. Busy status 2 also has no row. Reading uses fallback 2, so "BUSY", unknown words and empty text all read as busy, and `BusyText` maps the nullptr for 2, or any other unlisted number, to "BUSY". That matches the old defaults on both sides. The busy value used to be upper-cased and compared exactly; now it goes through `EqualsIgnoreCase`. For these ASCII names that should be the same, probably, but I should confirm that `EqualsIgnoreCase` folds case the way `Upper` does. `vcard::Upper` is still used for the x-name itself, so it stays.

Both call sites already receive `Unescaped(p)` or the CLASS string as `std::string`, so the new signature fits without conversions. Any other callers of `SensitivityOf`, `ClassOf` or `BusyText` keep the same signatures and should not notice.

A test should drive real VEVENT text through `Convert` and check `Sensitivity` and `BusyStatus` across a table of cases. It should cover exact upper case, all lower case and mixed case across the named values, "PUBLIC" with "BUSY" landing on 0 and 2, and nonsense words for both fields also landing on 0 and 2. The existing round-trip tests already cover the write side, which should keep emitting the same CLASS and X-BUSY-STATUS lines.